Loading forms, especially ones that nest other forms, is slow. Every form load creates a fresh form loader. Each new loader scans the plug-in folders and learns the custom widgets all over again, and that often costs more than building a small form. Loading should reuse that work so forms, nested or not, open quickly.

Today UxForm::loadForm builds a scoped QUiLoader for every file, loads it and throws the loader away. loadChain records the files being loaded, and a form may load nested forms while its own loader is still busy inside load(). So I cannot simply share one loader. An outer loader is busy while its form's nested forms load, so each depth needs its own. The plan is to keep one loader per nesting depth for the whole run and index them by the chain's size before the file is appended. A depth's loader is then idle when a form at that depth starts.

Lifetime matters. A function-static QUiLoader would be destroyed after the plug-ins it holds may already be unloaded. Instead I parent each loader to the application and keep it in a list of QPointer. The loader then goes with the application, and if it is gone the pointer reads null and a new one is created. This assumes an application object exists when forms load.

A test should check that nested forms still load correctly. It should also check that repeated loads at the same depth reuse one loader.